A trading connection that never logs in can stay open on the server. It is only closed by the general idle check, which doesn't apply if it keeps sending. Operators want such connections closed after a limit they can configure, with a sensible default, set by a `--login-timeout` switch in seconds. Bad values should be rejected like the other switches.

Today TServerOptions::Parse handles switches such as --tick-ms by parsing a number and checking a range, so a --tick-ms of 0 or a port of 70000 is refused. Housekeeping only calls CloseIdle on the trade, tick and news servers. That means an anonymous trade session is never closed for failing to log in. I'll add a LoginTimeoutS field defaulting to 30. Parse accepts 1 to 3600, following the --tick-ms pattern rather than special parsing, so 0 is an error rather than "disabled". Housekeeping then calls CloseAnonymous with the value in milliseconds, widened to int64_t before multiplying. The usage text needs the new switch, and I'm wrapping that line so it stays readable.

In the options test, the good-parse case should pass "--login-timeout 5" and expect LoginTimeoutS to be 5. The list of bad arguments gets {"--login-timeout", "0"} so the lower bound is pinned. Reformatting that list keeps it within line width. Whether CloseAnonymous itself needs its own test in the trade-server tests still needs a look.